Image glyphs in a BMFont export hold on to too much memory. Each SVG is kept as a second drawing, up to four times finer, until its ink is read, and nothing limits the total pixels across all images. A large icon set can exhaust memory. Outlines should be traced while the images are read, keep only what is needed, and fail with a clear message naming the image when a set is too large.

Right now readImageInks checks whether outlines are needed, either for a field or for effects. For each image it traces imageOutline from the `fine` drawing when there is one, otherwise from the plain image. That means every ImageCharacter carries a possible four-times-finer QImage from the moment it is read until its ink is taken. I want the reader to trace the outline at read time and keep only the QPainterPath, as an optional `outline` on ImageCharacter. The fine drawing is then dropped at once. There is a second reason to do the tracing there: the reader already knows the image's size, so it can scale the SVG down toward a fixed longest side, and it can total the pixels across the set and fail early, naming the image.

After that, readImageInks only needs to check `image.outline`. The field branch and the effects branch keep using it as before. I have to make sure the caller passes `outlines` under the same condition the old `outlined` expressed, which was a field or effects. Otherwise images will silently lose their outlines. This probably still needs a look in the caller. A test should pin down four things: a field export stores the traced outline in set.outlines; an effects export still gets the effects applied; an image read without outlines keeps its plain ink; and the pixel-total failure names the image.